When the register client keeps failing to dial the register socket, including when the process listening there is not root, the reason appears only in the log. The supervisor's status record should show each failed dial's reason at once, so that status output and the doctor can report why registration is stuck.

RegisterSupervisor::Loop builds RunOptions with callbacks for registration, session end and identity, and caps consecutive dial failures at 3. Between those events the record written through writer_ says nothing about individual dial failures, so a listener that is not root or a missing socket stays hidden until the run finally gives up. The register client now offers an OnDialFailed hook that is called for each counted dial failure, the non-root peer case included. I will use it to write a "retrying" record carrying socket_, source_, attempts_ and the error's text.

I am doing this in a callback instead of waiting for Run to return with ErrConsecutiveDialFailures, because the record should change on the first failure, not after the limit is hit. The callback runs inside Run, possibly on another thread, so writer_.Set probably needs to be safe to call from there. It is also worth checking that attempts_ is still accurate at that point. A test should make the peer not root and check that the record says "retrying" with that reason before the limit is reached.